When the console is opened after an unattended backup pass, nobody is told that the pass ended with failed jobs. Overdue-copy warnings appear only when the start-up pass runs, so with "/N" they never show. Whoever opens the window should see both warnings, once, whether or not the pass runs.

Right now the overdue warnings come from TM_GERALTimer, so they appear only when the start-up pass actually runs. Started with "/N", or when the pass is skipped, the operator sees nothing. Nothing anywhere reports that the last automatic pass ended with errors either. That information is already in NAVLOR.LOG, and the new lastPassFailure reads it from there. I move the overdue warnings into FormShow, next to the leftover-database messages, and report the last failed pass alongside them. FormShow can probably run more than once, for example when the window is shown again after being hidden. So I add a member, m_warningsShown, next to m_interrupted and m_nothingToDo, and guard the block with it so the messages are said only once per process.

The other option is to keep the warnings in the timer and add a call on the "/N" path, but that splits one concern across two places. Moving the overdue warnings out of the timer also stops them from appearing twice. The tests should pin down three cases: a console opened with "/n" after a failing pass shows the failure line naming the jobs; a later pass that ended with no errors clears the message; a pass that never ended does not count as the last one.